The order benchmark still drives the old OrderReader. It sizes the gift-voucher and staff-coupon grids by hand, then calls readOrders and listDay on that reader. The window now reads, lists and stores the day's vouchers through its own voucher holder, and the grids only show pages of it. So the benchmark no longer measures what the program actually does. The benchmark should time the real read and listing path the window uses. Its insert bound should also be comparable: the read now writes as one transaction, and the bound should too.

At present timeRead clears the vouchers, resets the gift-voucher grid to one row, builds an OrderReader over both grids with outlet "001", and times readOrders. timeListing resets both grids and times the reader's listDay. The window no longer has an OrderReader member. It owns a DayVouchers, exposed through vouchers(), whose giftVouchers and staffCoupons pages are shown in fgVR and fgBE. So the benchmark should take window.vouchers() and time that. For the read, I clear day.giftVouchers, set day.outletCode to "001" and time day.readDay, passing a log name ("bench"). For the listing, I clear both pages instead of setting grid rows, time day.listDay, and keep the grids as the place the result is checked through vr.rows() + be.rows() - 2.

The old reader probably sized the grid columns itself after listing. Now the pages just feed the grids, and the window has a separate fitVoucherColumns. I call autoSize over all columns of both grids inside the timed section so the listing cost stays comparable. I still need to confirm that clearing a page leaves the bound grid at its header row, since the row-count check depends on it.

timeInserts is the lower bound for the read. DayVouchers::readDay opens a DayWrite and commits once at the end, so the read is a single transaction. Timing per-statement autocommits would make the bound look slow against it. I wrap the bound inserts in BEGIN and COMMIT on the same query, failing the bench on either error. A run should confirm that ORN_TK ends with exactly `groups` rows after the read and after the bound, and that the listing count still matches the records stored.